When a marking spans a printed line that shows no visible text, only formatting codes such as a lone bold or colour code, the copied text loses that line. The blank line the user sees and marks disappears, so surrounding lines run together. Copying should keep one empty line for each such row inside the marking, with or without Shift held.

In textsel_rows each row gets a span only when `from` ends up non-negative, meaning some visible character fell inside the marking. A line made only of codes such as `\x02` or `\x03` plus digits has no visible character, so it yields nothing, and the joining step never emits a line break for it. "birinci", blank, "sonuncu" then copies without the blank line. I'll add an empty span {line, 0, 0} for such rows, but only when the row lies strictly between the two ends (`r > ra && r < rb`) and is not a marker line (`line_is_marker`). A row at either end that shows nothing should still add nothing. That probably keeps TooLittleOrNoTextCopiesNothing, with its "untouched" clipboard, as it is. Marker lines are probably UI separators that the user never marked as text.

I prefer this to setting `from` to 0 for code-only lines in general. That would also affect the end rows and the no-text case. The test should cover a bold code alone, a colour code with its digits, two blank rows in a row (two empty lines, not one), and the Shift modifier, which must not change the result. Each case sets the clipboard to "untouched" first, so a copy that never happens shows up as a failure.